Today, when one list gives a board's SSH call as its own entry ("Northern Relay" and "Northern Relay (SSH)" at one host), import keeps the two apart unless --dedupe is given. --dedupe also merges namesakes at other hosts, which may be different boards. Such twins should merge by default, and there should be a user-visible --keep-twins option to keep them apart when that is wanted.

At present ImportOptions carries a single dedupe bool, and that is what merge_boards receives. The merge code counts as the same board either a matching folded name with a trailing call label such as "(SSH)" or "(Dial-up)", or an "(N)" suffix, stripped, or a matching address and port. Within one input, any such match is reported and merged only with --dedupe. That treats a board's own service twin, which is plainly the same board, the same way as a namesake at an unrelated host. I am splitting the two. Twins, meaning names alike but for a service tag and sharing a host, or entries at the same address and port, merge by default. Namesakes at other hosts still need --dedupe.

The opt-out gets its own bool rather than a mode enum, because the two choices are independent. I add keep_twins to the struct and the usage line. The CLI passes both values in MergeOptions and reports twins_kept. The guide fixture test should pin down three cases. With defaults, one merge and one duplicate. With dedupe, two merges. With keep_twins, one twin kept and no entries lost.